The demo tests check replay only from inside the process. They hook every pass of a session and compare a trace of internal state: the top screen, the pause flag, the number of sounds and the level clock. Nothing checks the guarantee players actually depend on. That guarantee is that a demo recorded while winning a level passes the command-line verifier with the right verdict, and that a demo cut short, or with its keys moved one pass late, does not. I want the tests to cover that whole path, from recording to the verifier, and to stop depending on per-pass hooks.

Today the file has a `Watched` template that wraps any session and calls a `std::function` after `endPass`. `ScriptedRecorder` builds on it. It feeds keys from a script, cycles the frame times through 0.01, 0, 0.02, 0, 0.03, and stops after a fixed number of passes. The `DemoReplay` fixture uses the same wrapper around `DemoPlayer` to collect a string per pass. That string holds the screen, the pause flag, the sound count and `levelTime`. The test then checks that a parsed recording reproduces the trace exactly, and that shifting the keys by one pass changes it. To stay faithful, the replay has to release all keys, clear sound cooldowns and re-enter the level by hand.

That test is tied to internals: the virtual `endPass`, the sound bookkeeping and the menu layout (Esc, Down to "Restart", Enter). It never runs a demo through the verifier, which is what the command line offers. The `DemoVerifier` fixture already runs `verify` on hand-written demo text and captures `out` and the disk state. The missing piece is a demo that really came out of recording a winning game.

So I am dropping `Watched` and the replay fixture and reshaping `ScriptedRecorder`. It no longer needs a watcher or a pass count. It applies the script for the current pass, sets `dt` to a steady 0.02, and leaves it to `DemoRecorder::beginPass` to end the run. I expect that happens once the level is won, though how the recorder stops still needs a look. The uneven timer pattern was there to give frame times like the timer's. With the verifier as the judge, a constant step is enough and keeps the run predictable. The `<functional>` include goes with the wrapper.

The new test goes in `DemoVerifier`. It sets up a corridor level with the player left of a chest, holds RIGHT from pass 0 and runs the app until the chest is taken. It asserts `recorder.outcome().won`, and I need to confirm `outcome()` is reachable from the recorder. Then `verify(formatDemo(demo))` must return 0 and print exactly `demoVerdict(2, {true, 100, app.levelTime, 0.0f})` followed by a newline. That ties the verifier's reported time to the clock the recording ended on. The 100 and 0.0f are my guesses at what this short run yields, so I need to check them against the real verdict fields.

Two tampered copies must fail with exit 1. In the first, the last pass is removed, so the final step onto the chest never happens. In the second, pass 0's keys move to pass 1, so the walk starts one step late and the last pass ends short of the chest. For that one I also check that `out` starts with "level 2: not won after ". That shows it fails as a loss, not as a parse error. The corridor gets one more floor cell past the chest than the old layout. That is probably harmless, but I want to be sure the late run cannot still reach the chest.

The late case relies on the recorded demo having at least two passes, which a walk of several cells guarantees. The rest of the `DemoVerifier` tests, including the check that nothing is written to disk, stay as they are.